Creating a user checks a blank name only in the user-accounts window. The accounts rule itself accepts a name that is empty or only whitespace, and it accepts any user type string, including ones the windows read as neither COMMON USER nor ADMINISTRATOR. Any other caller can therefore store such users. The rule should refuse these cases itself, using the same words the window shows, so every path to creating a user meets the same checks with the same messages.

Today `cmdNewUser_Click` trims the name and refuses a blank one before calling `UserAccounts::CreateUser`. It also refuses an empty password up front. Then it maps the rule's PasswordMissing, PasswordUnusable and Duplicate results to messages one branch at a time. The texts live in a `UserText` namespace in the window's header, so the accounts layer cannot reach them. `CreateUser` has no name check and no type check.

I am moving the whole `UserText` namespace into the accounts header and adding a text for a wrong type there. The window's header then includes that header, so its existing uses of `UserText` still resolve. With the texts next to the rule, `CreateUser` can check and report in this order: a name blank once trimmed, then the password, then a type that is not exactly Administrator or CommonUser, then a duplicate. It also stores the name trimmed. The window then just passes the raw text through, shows the rule's text for the result, and sets focus by result. I prefer this to leaving the window's own checks in place: two copies of one check would drift apart, and only the rule reaches every caller.

The edge cases I want tests for are these:
- an empty name, blank spaces, and a tab with a blank;
- the name check winning over an empty password and type;
- the password check winning over a bad type;
- a type in small letters or with a trailing blank, which must be refused since matching is exact;
- a bad type reported before a duplicate;
- a padded name stored trimmed.

The window's own tests should also gain a row for an entirely empty name.